The log line parser accepts finite numbers with a leading zero, such as "050,0" or "00,5". The writer never pads the integer part, so a padded number means the line is not one it wrote. Such numbers should be rejected with a BadNumber fault.

parseNumber lets through "NaN" and the two infinities, then checks the remaining characters, with any offending character giving BadNumber. Next comes the kMaxIntegerDigits bound, which gives NumberTooLarge. Nothing looks at the first integer digit, so "050,0" reads as 50.0. That hides a malformed line, because the writer's canonical form has no padding. I keep "0,5" valid by rejecting only when the comma index is greater than 1 and text[0] is '0'. A lone zero before the comma is legitimate. I put the check before the size check, so a padded long number reports BadNumber and not NumberTooLarge. I also extend the doc comment to say there is no leading zero.

A "LeadingZero" broken case with "050,0" should expect BadNumber. It would also be worth confirming that "0,5" still parses.